The testee and group tests can't run against the server store as they stand. Their checking queries name the testees table as a bare USER, which the server reads as the current role's name instead of the table. They name the groups table as an upper-case quoted "GROUP", and they reach into the data module's raw connection. The add-tester form is also used without saying which database the testee belongs to. I want these tests to check the same behaviour on the file store and on the server, so both backends stay covered.

Today these tests check the stored result by running raw SQL through the fixture's scalar helper and through TestSupport::execBound on f->dm->Connection(). The queries say "from USER" and "from \"GROUP\"". On the file store both resolve to the tables. On the server a bare USER is the session's role name, not the table. A quoted upper-case "GROUP" also probably misses the table, which the server keeps in lower case; a trigger elsewhere is already created on "user" in lower case. So every count and lookup in this file is wrong or fails there. I write both table names quoted and in lower case, "user" and "group". That spelling resolves to the same table on both backends, and the comment in the server-link test says the same about USER.

The data module is moving away from exposing the raw connection. The other tests are switching from Connection() to Main_Database(), and TestSupport::execBound and selectValue accept it. The two execBound calls here follow that: the one that marks a testee deleted and the one that inserts a TEST row. groupNames already opens its Data::TQuery on Main_Database(), so only its SQL text needs the lower-case name.

The add-tester form now carries the testee's database id in its Testee member. Nothing in the form seems to fill it on its own in these tests, so each test that builds a TAddTester_Form directly sets form.Testee.dbId to Main_DataModule->Current_DB_ID before it fills groups or shows the form. That covers the refusal test, the no-group test, the age test, the length-limit test and the group-through-plus test. The lost-updates and server-link tests do the same thing. Without it the saved row would probably get the wrong DB_ID, and the assertion that checks Sex/Age/Group_ID/DB_ID is in a test that adds through the main form rather than one of these.

The group rename test counted writes with a QSignalSpy on Group_Table's RowChanged signal. That ties the test to how the dataset signals rather than to what reached the store, and I am not sure the signal still fires once per save after the data-layer changes. What I actually want to know is how many times the row was written. The group row has a Row_Version column that goes up on every write, so I read it before the rename and compare the difference afterwards with the expected writes: none when the user cancels, and the stated count when they confirm. This is more direct than the spy. It does assume there is exactly one group row, which holds because the test adds only "Первая". A short comment should say that every write counts the version up.

Edge cases to watch. Quoting "user" inside the concatenation query must leave its expected string alone, which is still Ж/27/group/db/ with an empty IsDel. The noGroupIsStoredAsZero check only gets reformatted because the longer query no longer fits the line. TEST and DB stay unquoted, since those names don't clash with anything on the server and the other tests leave them as they are.

The tests should pin down the same facts as before on either store: the row counts of "user" after add, cancel, refusal and delete; a missing group stored as zero; the ordered group names; a new group getting a higher id; and the exact number of writes a rename makes, measured by the row version rather than by a signal.